Sound effects are chosen by bare numbers across the game code. Calls like Play(5, …) or PlayAt(17, …) and priorities of 0, 1 or 2 say nothing to a reader, and only two sounds have names. Every sound and priority level should be referred to by a readable name in one shared place, so call sites and tests are clear and hard to get wrong.

Right now the sound table header defines kSoundCount, kMusicCount and kSoundRate, plus two one-off names, kPlayerDeathSound and kExtraLifeSound. Everything else is a raw literal. CPlayer sets deathSound to 11 and plays shot 4. Grenades and rockets play 17, the spar plays 9, bullets play 7, and the menu and start latch play 5. Priorities are also bare 0, 1 and 2. I want one header that names every sound id and the three priority levels, with names like kSoundPlayerDeath, kSoundExtraLife, kPriorityWorld and kPriorityInterface. I'll drop the two stray constants from the table header instead of keeping them as aliases, so there is only one name for each id.

Because those constants go away, every user has to switch over and include the new header. That covers the sound manager, player, bullets, spar, rocket, grenade, menu code, the playtest worker and this test file. The two death-sound tests here only need the new name. They still check that the death is at least 1.41 times as loud as each effect from kMusicCount up to kSoundCount, and that it falls in pitch. I'll need to check that each new name keeps the same numeric value as before, 11 for death and 21 for extra life, so behaviour doesn't change.